An Int64Column that carries a date or time unit exports poorly. Through `__arrow_c_array__` it is only offered as int64 or as a timestamp in its own unit. A consumer that asks for date32 on a day-ordinal column, or for millisecond timestamps on a seconds column, silently gets plain int64 and has to convert it again.

Converters that go to other libraries have a second cost. They always get the epoch values in a fresh bytearray and then copy them into the target's memory.

Both routes should give the datetime types directly, in one pass, with nulls intact and out-of-range values reported.

Today `columnEpochValues` does one pass over the column. It shifts the values to 1970-based instants and scales them, writing INT64_MIN for nulls in 8-byte output and 0 in 4-byte output. Where the column is not already the answer, the result lands in a new bytearray, which is created empty and then resized to `c->size * itemsize`. A converter handing that to a library with its own buffers pays twice: once for the bytearray's pages faulting in, and again for the copy.

`columnArrowArray` is narrower. It picks "tss:" or "tsm:" only when the request matches the column's own unit, because those can reuse `c->data`. Every other request falls back to "l". Day ordinals are never offered as "tdD", and seconds are never offered as "tsm:", even though `shiftValues` already knows how to produce both.

For the first problem I'll let `_epoch_values` take an optional third argument, `out`. It is any object that exposes a writable, C-contiguous buffer. I write into it through `PyObject_GetBuffer` and return it. When `out` is None, I keep the old bytearray path, so existing callers are unaffected.

The buffer has to be exactly `c->size * itemsize` bytes, and its address has to be a multiple of `itemsize`. The old comment could rely on the interpreter's allocator for alignment, but a foreign buffer gives no such promise. If the check fails I raise ValueError, and I release the view before raising. The path that returns `self` unchanged stays ahead of all this, so `out` is ignored when the column already is the answer.

For the second problem I'll factor the format choice into one `exportArrow(self, format, raise)`. It returns a schema and array pair for "l", "tss:", or "tsm:" over the column's own buffers. It also handles two cases with freshly made values: "tsm:" from seconds with scale 1000, and "tdD" from day ordinals, shifted by `epochOrdinal` into 4-byte items. Those values come from `std::malloc`, with at least one item even for an empty column. On overflow they are freed before OverflowError is raised, and they are freed again if `schemaCapsule` fails.

The Arrow side has to change alongside this. `arrayCapsule` needs to take `const void*` values and an `ownValues` flag. `ArrayPrivate` needs to keep the pointer so `releaseArray` frees it, and `arrayCapsule` must free it itself on its own allocation failure. The format string stored in the schema must be one of the static constants and not the caller's text, because the schema can outlive the request. I also need to check that `<cstdint>` and `<cstdlib>` are already included for `std::uintptr_t` and `std::malloc`.

`__arrow_c_array__` will call `exportArrow` with `raise` false. An unsupported request yields a null Ref with no error set, and I then fall back to int64 as the interface allows. A real error, such as overflow or out of memory, does set an exception, and that must propagate instead of being masked by the fallback.

Converters that want a datetime type without building a schema capsule get `_arrow_c_array_as(format)`, which raises for formats the column cannot give. The Python converters probably need updating to pass `out` and to use this method; that still needs a look.

Tests should cover the following:
- a day-ordinal column requested as "tdD" reads back as the right dates, with nulls in the bitmap;
- a seconds column requested as "tsm:" gives values times 1000;
- a mismatched request falls back to int64;
- `_arrow_c_array_as` with a wrong unit raises ValueError, and with a non-str raises TypeError;
- `_epoch_values` with a wrong-sized or misaligned `out` raises ValueError;
- with a correct `out` it fills it and returns it;
- out-of-range items raise OverflowError through every route;
- an empty column works through every route.